Values read from the grouped per-section records (the "help" groups the sediment input reads per river section) are never checked against the allowed ranges for their items. An out-of-range value therefore passes silently into the model. Other input records are being range-checked, so these value records should be checked too. A bad value should be reported at the line it came from, against the ranges of the right input file.

Right now read_help sets up a Group from the key (base, the three form keys, limit) and reads value records through read_value_record. That function parses the row, and data_err_num only checks that the item count matches what was expected. Nothing looks at the values themselves. The ranges depend on which input file the key belongs to, and read_help is probably called from more than one place, not all of which may want checking. So I'll add an optional InputFile parameter that defaults to std::nullopt, which leaves existing callers unchanged. I'll store it on the Group so read_value_record can reach it without threading another argument through every layout routine. After the count check, when ranges is set, it calls check_values with rd, g.base and the row. Using rd means the report points at the current line.

In the header, the declaration needs <optional> and the value_ranges include, plus a comment describing the new parameter. Sediment's read_group passes InputFile::main. A test should pin down three things. An out-of-range value in a group record is flagged at its own line. The count check still fires first. A call made without ranges behaves exactly as it does today.